A scan's journal records in its heading what kind of output the lines went to, so that a resume only goes into the same kind. Today the caller fills that word in by hand through the request. It can disagree with the receiver actually used, and a journal could then be resumed into a different kind of output. The word should come from the output itself.

Today DemandeBalayage carries a free string `liste`, defaulting to "aucune", and JournalBalayage::entete copies it into the heading. The base class RecepteurBalayage also carries two defaulted virtuals, commencer and ecrire, using Recepteur::Position. So every receiver, even one that writes no file, pretends to take part in the journal. Nothing ties `liste` to the receiver in use, and the caller can set it wrong.

I move the file-writing duties to a separate interface, Ecrivain, in egypte/journal.h. It declares genre(), commencer and ecrire on its own Position type. SortieBalayage derives from both and answers "sortie-standard" when chemin_ is empty, otherwise "fichier". entete takes an Ecrivain pointer and writes "aucune" when it is null, so journals from receivers without a file keep the same word. The field on DemandeBalayage goes away, and the scan probably has to find the Ecrivain with a dynamic_cast on the receiver; that still needs a look. A test should check the heading's word for standard output, for a file, and for no writer, and that resuming into a different kind is refused.